The client's command connection can hang or drift out of step with the server. Connecting to a server that silently drops the attempt blocks for minutes. Sending to a server that has stopped reading blocks with no limit. After a corrupt or rejected answer the connection stays up, so the unread rest gets taken for the next answer, and so does any data that arrives without being asked for. Closing the connection from another thread is logged as if the server had closed it. Every wait should have a limit. The answer limit should count from when the command went out. A connection that has lost step should be dropped.

Today ConnectToServer calls a plain blocking connect, and SendMessage does one blocking send with MSG_NOSIGNAL. If that send is short, it only logs a mismatch and returns false, with part of a frame already on the wire and the connection still open. RecieveMessage starts the answer deadline only when the caller begins to wait, not when the command left. GetBuffer leans on an SO_RCVTIMEO equal to the whole answer timeout, set once in ApplyAnswerTimeout. The deadline is checked only after a receive returns, so a trickling answer can run well past its limit. On a bad version, a bad validation code, a bad size or a failed allocation, RecieveMessage returns false and leaves the socket up. Whatever bytes of that answer remain are then read as the reply to the next command, and every later reply shifts by one.

The common cause is that the channel has no notion of being out of step. My rule is that once an answer can no longer be told apart from what follows it, the channel is given up. So every corrupt-answer path goes through one small helper that calls ShutdownClient. Before each send I peek with MSG_PEEK and MSG_DONTWAIT. Any byte waiting there was never asked for, so I log it and shut down rather than send. I prefer shutting down to trying to resynchronise: the frame has no marker to scan for, and a missed byte would silently corrupt every later answer.

For the time limits, connect gets its own limit through a time-limited connect on the Socket wrapper. A server with a full accept queue drops the attempt without any reply, and the system's retries would otherwise hold the caller for minutes. Sending becomes a loop of non-blocking sends, with a poll for POLLOUT against a send deadline whenever a send would block. A stalled send returns WSAETIMEDOUT and falls into the existing send-error path, which shuts down, because the rest of the frame could no longer follow in step. A successful send stamps the answer deadline. RecieveMessage takes that stamp, or now plus the timeout if no command preceded it, and stores it as the read deadline.

In GetBuffer I check the time left at the top of each pass. I could poll before every recv instead, but that costs a syscall per read. Instead I lower SO_RCVTIMEO only when the time left plus a 10 ms slack falls below the current receive limit, and I raise the limit again at the next answer. In the common case the socket option is therefore set once per connection. The limit has a floor of 1 ms, because zero would mean no limit at all. EAGAIN and EINTR now just loop, and the deadline check at the top decides the timeout. SetAnswerTimeout therefore no longer touches the socket; RecieveMessage reapplies the limit when it is off.

For interruptions, InterruptPendingAnswer marks the close as local before shutting the socket down, and it returns at once if there is no valid socket. The flag is probably best made atomic, since another thread sets it. GetBuffer and SendMessage check the flag and log a notice that the connection was closed locally instead of blaming the server. If the close lands between the command and the wait, RecieveMessage reports it the same way, but only if an answer was due. The flag is cleared when a socket is created and when a close succeeds.

Outside this file, the header needs the connect and send setters, the deadline fields and a home for kNotConnected. CommandFrame should take over the header checks, answer start, length and the fault messages, so the checks can also be tested without sockets. The corrupt-answer tests should now expect the channel to shut down. Each one should keep a valid answer waiting behind the corrupt one, then check that the next command and reply both fail and that only the two real commands reached the peer. A case with a length of INT32_MAX belongs there too.